The file-copying code currently also reads header entries: it converts an entry's JSON `offset` text and `size` number into a start and a byte count, so it depends on the JSON types even though it only copies bytes. Meanwhile, the progress line keeps its own 1024-byte piece size, which only happens to match the copy's chunk size and could drift from it. I want header interpretation to sit with the tree walk that reads the header, and the copier to know nothing of JSON. Progress marks should count the same chunks the copy uses, and the offset and size conversions should have direct tests.

Today `extractFile`'s module defines `offsetFromText`, `countFromSize` and a `fileTask` that takes the `offset` and `size` JsonValues separately. That is why it includes the JSON header and its own header forward-declares `JsonValue`. Its only caller is the Walker in the tree code, which already checks `isFileEntry` and holds the entry object. So I'll move both conversions into the tree module unchanged, with `<cmath>` and `<cstdlib>` coming along. The semantics stay as they are: strtoull on the text up to its first NUL, and for sizes the low 32 bits, with a Real floored and anything outside the signed 64-bit range, NaN included, giving 0. I'll declare the conversions in the tree header with their existing comments, which needs `<cstdint>` there. `fileTask` becomes a helper local to the tree code, probably in its anonymous namespace, taking the whole entry object so the Walker's call site gets simpler.

The copy's `chunkSize` of 1024 currently lives in the anonymous namespace of the copy implementation, and the progress code has a separate `pieceSize`. I'll lift `chunkSize` into the copy header with a comment saying it governs both the copying and the progress marks. `marksFor` will then use it. The extractFile comment should refer to the constant rather than the literal.

Tests for the conversions belong next to the tree tests. For offsets they should cover strtoull's edges: leading white space, trailing junk, an empty string, hex not being read, a sign, negation modulo 2^64, saturation at 2^64-1 in both directions, and an embedded NUL cutting the text. For sizes they should cover flooring of negatives, infinities, values around 2^32 and 2^63, and integer forms that wrap.